The atomic file-writing helper's header sits under the common text folder, but the platform code that includes it lives elsewhere. Its include blocks are out of order and some lines are oddly wrapped. The header should sit with the other platform headers and includes should read sorted, with no change in behaviour.

This file pulls in "platform/ShortHash.h", then "common/text/AtomicFile.h", then "platform/Paths.h". That mixes two folders and breaks alphabetical order. Since the helper now belongs with the platform headers, I point the include at the platform folder and sort the block: AtomicFile, Paths, ShortHash. The functions probably keep their lks::text namespace, since other callers still write lks::text::AppendToFile. So only the include path changes, not any call site. I am not renaming the namespace here, because that would touch every caller for no gain.

Separately, in LoadBytes the ::open call on RegistryPath() is wrapped across two lines although it fits on one. I join it, and its logic stays the same. It still opens with O_RDONLY | O_CLOEXEC and returns errno == ENOENT when there is no file. Every other includer of the old path has to follow, and the build's header listing probably needs a look too. A clean build is the real test, plus checking that loading with a missing registry file still counts as success.